The printed sizing sheets and the screens carry poor text. The valve description is chopped every 110 characters in the middle of words ("critiq-ue"), and every piece ends with a stray hyphen, even a short description that fits on one line. Several texts are also wrong: "2 phase systems enters PRV", "Ecoulement" without its accent, "Zône de refroidissement", "Superheat steam", "Bonnet Close". Descriptions should print as whole words on lines of at most 110 characters, and the wording should be correct in both languages. These sheets go to customers, so the text has to read cleanly.

Today `morceaux_description` cuts the text into fixed 110-character slices and appends '-' to every slice. Exactly 110 'a's come back as one piece with a hyphen. One more character produces a second piece "b-". "ab\r\ncd" becomes the single piece "ab--cd-", so the line break turns into hyphens instead of a new line. The sheet therefore prints the French D1–D2 description as `chaine(0)` plus '-'. D4's description spills its last three characters onto a second line, which shows how arbitrary the cut is.

The fault is that the splitter counts characters and ignores words, and it treats the hyphen as a line terminator rather than as a mark for a cut word. A narrower fix, such as only dropping the trailing '-', would still break "critique" in two. So I'm rewriting it as a word wrapper. It splits on whitespace, including CR/LF, and fills each line with whole words up to 110 characters. A word that would pass the 110th character moves whole to the next line. Only a word longer than a full line is cut, and that cut is marked: 109 characters plus '-', with the remainder carried on.

The edge cases need care. An empty string gives no lines. A word of exactly 110 characters fits without a hyphen. Leading and trailing blanks ("   ab  ") produce just "ab". Several spaces before the next word must not create an empty line or a leading blank. For the 111-character word, the expected result is 109 'a' plus '-' and then "ab". That keeps every line at 110 characters or fewer, hyphen included.

The string tables need fixing as well. The English description for code 0 should read "A 2-phase system enters PRV and flashes; no noncondensable present". The flow-pattern texts should start with "Écoulement", both "avec flash" and "sub critique". The D9 sheet label should be "Zone de refroidissement". The nature list should say "Superheated steam", and the bonnet row "Bonnet Closed + vent". The window tests that compare these strings then need updating, including the D1–D2 sheet, which should now contain `chaine(0)` unchanged. The sheet-layout test that looks up "Texte-" probably needs a look too, since no line will end in a hyphen any more. Separately, I want an English folio row to show only English captions, with the fluid name under "Fluid name:". I also want the read-me and the System Info message to be English when the English screen is selected.

The splitter tests should be table-driven over those edge cases. They should also sweep every shipped description, codes 0 to 9 in both French and English. For each one, they check three things: no line exceeds 110 characters, no line ends in '-', and joining the lines with spaces gives back the text's words once both sides are simplified. The window tests then pin the corrected labels and the printed description.